Our record and append locks always sit at the high bytes counting down from 0x7FFFFFFE. Other xBase runtimes put them there only when the table has a structural index. For tables without one they lock at 0x40000000 past each row's file offset. On those tables we don't exclude each other's writers, which risks corruption under shared use. Locking should follow the table's structural-index flag.

Right now kAppendLock is a fixed constant, and recordLock(recno) is static, counting down from it. The layout is the same whether or not header byte 28 has the structural-index bit set. Other runtimes choose their layout from that bit, so for a plain table our locks land on bytes nobody else tests. The fix makes the lock positions depend on the file. For that I need a per-file flag, tagged_, that is known once the header is read. readHeader sets it from h[kHeaderFlags] & kStructuralIndex. setStructuralIndex updates it whenever it flips the bit, so lock positions stay consistent after a reindex adds or drops the index.

The plain layout needs headerLength_ and recordLength_, which readHeader also fills. So locks must not be computed before the header is read. The default of true keeps the old layout until then. Callers of the old static kAppendLock and recordLock probably need updating to the new member forms; this still needs a look. Tests should pin the locked offsets for both kinds of table. For a plain table that is 0x40000000 for the append lock, and for record n it is 0x40000000 plus headerLength plus (n-1) times recordLength. Tests should also check that toggling the structural index switches layouts.